The tag editor window has no way to see or change an MP3's front cover art. When a file is loaded, its embedded cover stays invisible. Replacing it with another image, or dropping it, needs a different tool. I want the window to show the loaded file's front cover as a thumbnail, to let me pick an image file as the new cover, and to let me remove the cover. The change should be written by the next Save, together with the text fields, and undone by simply loading another file without saving.

The window header exposes the version frames, the readout group, the progress bar and the please-wait note, but nothing for the cover. The session side now carries the cover: `Loaded` gains an optional `id3v2::Picture`, and `TagSession::changeCover`/`coverChanged` hold a pending `CoverEdit` that Save writes and a load forgets. So the window needs somewhere to show it and buttons to edit it. I'll add `m_coverFrame`/`m_cover` members, a `coverImage()` accessor for tests, and a `buildCoverFrame()` that sits in the middle column between the ID3v1 frame and the readout. The cover frame contains a fixed-size label plus "Set Cover..." (`cmdSetCover`) and "Remove Cover" (`cmdRemoveCover`) buttons, both starting disabled.

The buttons need private slots `chooseCover()` and `removeCover()`, plus `showCover()` to paint the thumbnail from an optional picture. Passing nothing shows an empty thumbnail, so one function serves loading, removing, and leaving a folder. There is no separate help topic for covers. The buttons share Save's topic because Save is what writes the change. The label joins the help-mode watched widgets.

Edge cases: changing folder must drop any pending cover edit via `changeCover(std::nullopt)`, blank the thumbnail, and disable both buttons, or a later Save could write the old cover into a different file. The frame keeps its place when hidden, and `showMp3` shows it. The WAV path probably should leave it hidden, which still needs a look. The session tests cover saving a set or removed cover, with and without history, and forgetting it on reload. A window test should check that the thumbnail empties and the buttons disable after a directory change.